The tool cannot drive an RS-485 line on boards whose on-board UART connects to a transceiver that needs its driver enabled while it sends. The serial port opens with only the termios settings, so every request goes nowhere and the failure is silent. Users on such boards need a way to ask, on any subcommand that opens a port, for the kernel's RS-485 mode with a chosen RTS level and delays. If the port cannot do it, the tool should fail with a clear message that says how to proceed. USB adapters that switch the driver themselves must keep working unchanged.

Today SerialTransport takes only a path and a baud rate. open() stores the fd and calls configure(), which sets termios with tcsetattr and flushes. If anything throws, open() closes the fd and rethrows. Nothing touches the kernel's RS-485 state. On a UART whose transceiver waits for driver-enable, writes never reach the wire. I want an RS-485 settings value passed into the constructor with a default, so existing callers compile unchanged. open() should apply that value after configure() and inside the same try block, so a failure still closes the port.

For the ioctl I read the current serial_rs485 with TIOCGRS485 first and change only what the user asked for. That keeps termination and any other board setup as it is. I set SER_RS485_ENABLED and clear both RTS polarity bits. Then I set exactly one of them, depending on whether RTS goes high or low while sending, and fill in the two delays. Keeping the polarity bits mutually exclusive matters because the board may have left either one set. If either ioctl fails, as on a pty or an adapter without the mode, I throw a SerialError with a new NoRs485 reason. The message includes strerror and tells the user to leave out --rs485. A quiet fallback would reproduce the silent failure, so warning and going on is not enough. I use errno right after the failing call, whichever of the two it was.

The header also needs the new reason, the settings struct and a delay cap. The CLI needs the rs485 flags on every command that opens a port, and the delays should be range-checked there. A test should fake the ioctl results or use a pty, and check three things. A pty with RS-485 requested fails with NoRs485 and leaves the port closed. The default settings never issue the ioctl. The polarity flags end up exclusive.